When test hooks are compiled in, an automated test driver cannot reliably tell which blocking screen the game has entered: the stop/message dialog, a help page, or a comic. Each of these screens should announce itself, so tests can synchronize on it and verify that the expected screen came up.

Under PLINKWOOD_TEST_HOOKS, stopgame, showhelp and drawcomix each set up a hookframes counter and then enter their own modal loop. drawcomix, for example, loops until KeyHit(1). Nothing tells the harness that one of these loops has started. Screens look alike to the harness, so it probably has to guess from timing or frame counts. I want each screen to emit a named marker once, on entry, before its loop begins. The labels are "message", "page" and "comic".

I'll use the hookmark helper. It needs checking that it exists and accepts a string label, and otherwise I'll add it wherever the other hook utilities live. Emitting the mark per frame would flood the output, so I emit it once, inside the same #ifdef block as hookframes. That keeps it out of normal builds. Tests should check that each marker appears exactly once per screen entry, ahead of any per-frame hook activity.